Several test files have lines longer than the project's column limit, mostly one-line loops with long expectations and trailing comments. This makes them hard to read and fails the line-length style the rest of the code follows. The lines should be brought within the limit without changing what any test checks, and ideally with clearer failure messages.

In the text-clipping test, the far-outside check for each x puts both font sizes into one EXPECT_TRUE joined with &&. That makes the line too long, and a failure only prints x, so it does not say which size drew something. I will loop over large in {false, true} and call the draw helper that takes the size as a flag. The later above-and-below check probably already uses that helper; I still need to confirm it. This keeps the line short and gives each size its own expectation. Simply wrapping the && expression would fix the length but keep the vague failure. The two y loops have different ranges for small and large (-8 and 24 versus 0 and 28), so they stay separate, with the body moved onto its own line.

The other test files get the same kind of treatment. I will wrap long expectations and streamed messages, move trailing comments above the line or shorten them, and split the bitmap size table with a comment on each odd entry. Where it costs nothing, I will stream the loop index so a failure names its row. The values under test must stay exactly the same, so the suite should behave as before, and re-running it should confirm that.